With auto-save on, the CSV logs are opened and closed for every single report, and that per-report open/close limits how fast reports can be logged when many serial ports are busy. Bursts of reports should be able to share one open log file. The bytes on disk must stay identical, and each line must still reach the system as soon as it is built.

Today TagTables::applyReport writes the selected-tags line and, if enabled, the all-tags line. It then calls CsvLog::closeLogFiles, so every report pays for a fresh open and close. A buffered writer would be faster, but it would hold lines inside the program, and a crash would lose them. Instead I'll keep writes unbuffered and only delay the close. A new endReport() closes immediately unless keep-open batches are on. In that case it queues a single zero-delay QTimer close, guarded by m_closeQueued and skipped when nothing is open, so the file shuts when control returns to the event loop.

Keeping a file open brings two edge cases. First, setFileName has to close the open logs so the next line goes to the new name. Second, writeSnapshot should close the logs before appending to the same file, so its output can't land out of order.

The header comment needs updating, and the bench can now compare per-report and per-batch opening. A test should run the same reports both ways and check the following:
- the log stays open only with batching on;
- each line already ends in CR LF on disk;
- the log closes once the event loop runs;
- the combined file bytes match exactly.